Asking the MariaDB driver for a table's description through INADriver::piGetTableDesc returns nothing today. Once the connection opens, the call only reports "not built yet". The server needs this call to read a table's schema: each column with its type, size, nullability and key flags. It should return a populated description read from the server, holding one external reference. When the table cannot be read, for example because it is missing, it should return null with the reason left in the current error.

Right now CNADriver::piGetTableDesc opens the connection and then calls _nNotBuiltYet, so it always returns null. The data-source description sits above the driver core, and only the back end knows how to query columns and indexes. That means the generic driver cannot build it itself. I am splitting the read out into a virtual _piReadTableDesc. Its base version keeps the not-built error, and CMySQLDriver overrides it. Because piGetTableDesc still owns the lock frame, the open and the connection release, every back end shares that handling. Also, pclAllocDataSourceDescription in this driver currently allocates a plain CNADataSourceDescription. It has to allocate the MySQL subclass instead, but the return value must stay a CNADataSourceDescription pointer, because callers cast the void* back to that type.

In the override I allocate the description and set no-memory on the current error if allocation fails. I take an internal AddRef and call bInitDataSourceDescriptionFromDB with option 0. On failure I release, which probably frees the object, and return null, leaving the server's error (1146 for a missing table) in place. On success I add the external reference before dropping the internal one, so the object is never left with a zero count. In the base class, the import paths need a hook that runs the query text. A test through kqhost describe should check the columns, types, sizes, null flags and key words of a known table, and should check that a missing table gives null plus the error.